Scoring a candidate against a query by recursively finding the longest common block gets very slow on repetitive text. The block search walks every pair of equal characters between the two parts, which is fine on ordinary prose. When nearly every character of one part recurs thousands of times in the other, though, the work grows with the product of the part lengths, and a single candidate can stall the whole lookup. The wanted outcome is that the search stays close to linear on such input. On ordinary text it should run as fast as now, and it must return exactly the same block, tie-breaking included.

Right now `Eslestirici::en_uzun_blok` fills one row of the common-block-length table per character of the a part. It uses the positions in b of that character and the `boy`/`satir_no` arrays, with row numbering so the arrays never have to be cleared. The cost is the number of equal-character pairs between the two parts. `eslesen_uzunluk` calls it over and over from a stack of parts, so a repetitive candidate pays this quadratic price at every level of the recursion.

The cure is a second way to find the same block in time linear in the part lengths. A suffix-automaton-style search over b, walked along a, would do that. I plan to put it in its own component, `OrtakBlokArayici` in a common_block header, with a method `en_uzun` that takes two spans and returns a block relative to them. I will reuse its `Blok` type here so the two paths share one shape. It has to keep the existing tie-break: of equal lengths, the block starting first in a, then first in b. Its tests need to pin that down as well as the length.

I don't want to always take the automaton. On normal text few characters recur, the pair walk is cheap, and the automaton costs a hash probe per character a few times over. So I choose per part. I estimate the automaton's cost as a constant `otomat_carpani` times (a length + b length). I picked 24 as a rough exchange rate between visiting a pair and processing a character. If a_boy times b_boy is already at most that, the pair walk can't be worse, and I keep it. Otherwise I need the real pair count. I get it from a prefix sum `esler` over a of `sorgu.sayilar[a[i]]`, which is how often each character occurs in the query. The difference over [a_bas, a_son) bounds the pairs, since it counts occurrences in the whole of b, not just the b slice. It is an overestimate, and that is acceptable for a cost choice. If it is still within the linear budget I use the positions again, and only beyond it do I run the automaton.

Building `esler` costs a pass over the candidate, so I do it lazily, only when some part gets past the first cheap check. I cache it with `esler_hazir`. That flag has to be reset at the start of each `eslesen_uzunluk`, because the vector belongs to the scratch object that is reused across candidates. If I forgot the reset, a later candidate would read sums from an earlier one. The sums are 64-bit, since counts with repeats over long text can exceed 32 bits. The products a_boy*b_boy are also computed in 64 bits from the 32-bit bounds.

The old body moves unchanged into `konumlarla`, including its `++satir` bump, so the row-numbering invariant still holds. Interleaved automaton calls don't touch `boy` or `satir_no`, so the numbering stays correct across them. I'll move the comment about those arrays next to the members it describes. The automaton's answer is relative to the spans, so I offset i and j by a_bas and b_bas. When the length is zero the starts don't matter to callers, but I should check what the automaton returns for an empty match. This path is only reached when both parts are long enough to exceed the budget anyway.

Tests should cover a few things. Random and highly repetitive inputs (e.g. long runs of one or two characters) should score the same through both paths; forcing the automaton path on small input would make that comparison direct. Ties among equal-length blocks need a case to confirm the same i and j. A sequence of candidates scored on one `Eslestirici` should check that the prefix sums are rebuilt per candidate. A long repetitive candidate should finish in reasonable time.